When a data line in a UGI record fails to convert, the reason names only its line number, such as "data line 13: …". Users find a failed move faster by its number in the game than by its line in the file. The reason should read "line 13 (move 2): …", and should leave out the move part for a line that holds no move.

Today forEachDataLine, walking the byte form of the data section, calls failLoneLineEnd with only the line number when a line ends in a lone CR or LF. The shared declarations now take a DataLinePlace, which holds a line and a move, so this call site has to build one. The byte walk does not count moves as it goes, and counting on every line just for a reason would cost every record. So I compute the move number lazily, only on this failure path. If the failing line holds no comma, the move is 0. Otherwise I rescan the section from its start and count the earlier lines that hold a comma, starting from 1. Every line before start ends in CR LF, because an earlier lone end would already have failed. That means splitting on "\r\n" up to start walks exactly those lines. A comma is a single byte in both encodings and never the trailing byte of a multibyte character, so searching the raw bytes gives the right answer.

The addition uses add32 to stay in the project's overflow-checked arithmetic. A test should pin down a failing line that follows a blank line and a comma-less line, where the expected move number is 2. It should also pin down a bare "[Data]\n", which must give no move part. The UTF-16 path and checkRecord keep their own counts and need to agree with this one.